The game options window holds only the two game options and the list of the game window's keys. The player has no way to choose which themes the guessing game takes its words from, so every game draws on the whole library. The wanted outcome: the options window also lists the library's themes with their word counts, with a tick beside each theme. Only the ticked themes' words are used for guessing, and the choice is kept like the other options.

Today the options window is 420 wide and 400 high. It holds the option controls and the sunken key list, whose columns are 按键 at 150 and 作用 at 222. The close button guanbibtn sits at x 300, y 332. There is no spare room on the right, so I widen the window to 640 and put a theme column beside the existing controls. That column has a heading label 出题范围 at x 416, and below it a sunken white list named fanwei with columns 主题 and 词数. The list has ticks, so each row can be checked. Under the list goes a wrapped label that explains that ticked themes limit where the words come from. The close button moves to x 520 so it stays at the right edge. A separate window would also work, but it would hide the choice away from the other game options. The list reuses the report-list kind and its tick support rather than adding a new control.

The definition only lays out the controls. The window's logic still has to fill fanwei from the library's themes and react to ticks. Program gets setrange, which writes vantrel.ini, and none ticked means the whole library. I still need to check that the Qt side's showtick retick really draws the tick. A test should check that the new controls fit inside the 640 width and do not overlap the key list, which ends at 416. It should also check that ticking themes narrows the words the game chooses from, and that the choice survives a restart through vantrel.ini.